The editor host opens a plug-in window, waits a fixed time, then captures it. A slow plug-in can still be unpainted at that point, so snapshots come out blank. Tests also cannot tell whether a click actually opened a pop-up menu. Both need fixing so that snapshots and click tests are reliable.

Right now the session opens the editor and calls settle with a fixed 1000 ms before capturing or clicking. That timing is a guess. A plug-in that paints late is captured as a single flat colour, and a fast one still pays the full wait. I'll replace the guess with polling. EditorWindow gets a way to run the message loop in 100 ms steps until capture() shows more than one colour, or until the timeout runs out. It reports whether the window got painted, and it re-checks isOpen before each capture. The session then waits up to 10000 ms for that first paint and settles another 500 ms, because the first paint may come before every control shows its state.

For pop-up menus I'll add a query of the topmost viewable child of the root window. XQueryTree lists children bottom first, so I walk the list from the end. The result is returned relative to the editor's screen position, so it lines up with window coordinates. A closed window or a failed query returns empty bounds, and the children list must always be freed. Tests should check two things: a painted editor is detected before the timeout, and opening a menu changes the topmost bounds away from the editor's own.